Trace logging has two ways to write the same entry. Call sites use the HV_TRACE_ITEMS macro, which goes through its own compile-time machinery and a logger lookup. The plain `Log::traceItems` call builds an equal entry through the ordinary stream. The macro path makes the logging header much larger and needs its own tests to prove it matches the stream output, for pointers in particular. We want one simple way to trace items in the softphone session, sender/receiver and service code. Every trace entry must read as it does today, and the logging code should be smaller and easier to maintain.

Today each trace site in SoftphoneSession (`stop`, `asyncRead`, `readForever`, `writeFrame`, `trackServiceChannel`, `restartInactivityTimer`) wraps HV_TRACE_ITEMS in HV_LOG_TRACE. The macro depends on a set of helpers in the logging header. `TracePieces` holds the fixed text before each value ("a = ", then ", b = "), which `makeTracePieces` splits from the names string with `nextTraceItemName`. `tracePiecesOf` keeps one static constexpr copy per call site, built from a lambda that returns the literal. `SimpleLogger::loggerFor(level)` returns the global logger, or null when no record should be built. The stream helper also carries an always-inline `plain()` and an inline `addPointer` that writes through a cached value text. All of this exists only to write an entry faster than `Log::traceItems` does through the stream.

That speed costs a lot. There is a second formatting path that has to agree with the stream for every value type. The test "PointersOfEveryWidthAsTheStreamWritesThem" exists only to check that pointers of every width, including repeated ones, come out as the stream writes them, for example "[this = 0x1] -> (pointer = 0x1) 0x1". The test file also pulls in log4cplus/hierarchy.h. I would rather have one path whose output is correct by construction. So every call site should use `Log::traceItems(object, names, values...)`, which the test already treats as the reference output.

I could keep the macro as a thin alias for `Log::traceItems` and leave the call sites alone. But the macro name would then suggest a special path that no longer exists, and it would keep the helpers tempting to reuse. Changing the call sites is mechanical, and the arguments stay the same: the object pointer (`this` or `nullptr`), the names string, and the values, including `Log::Duration{m_inactivityTimeout}`, the error code and `weakSession.lock().get()`. The HV_LOG_TRACE wrapper stays, so whether arguments get evaluated when trace is off is still up to that macro. I expect it still guards evaluation, but I should check.

Other code has to follow. The sender/receiver trace calls with `hideSecretInfo` and the service timer callbacks change the same way. In the header, `TracePieces`, `makeTracePieces`, `tracePiecesOf` and `loggerFor` go away, along with the `<cstdint>` and `<utility>` includes that only they needed. `plain()` becomes an ordinary inline member, and `addPointer` moves out of line. I still need to look at whether the macro definition and the out-of-line `loggerFor` should be removed in their own files, and whether anything else calls them. `splitTraceNames` and the argument-counting helper remain, since other code may still use them.

For tests, the pointer-width test only compared the macro against `traceItems`, so it has no purpose once there is one path and can go. The loggerFor-based record-building test that follows it goes too. What remains worth pinning down is that `Log::traceItems` still writes the "[this = …] -> (name = value, …)" form, including with a null object and with several comma-separated names. Traced lines in the log should look the same as before.